The main window class has grown into a catch-all. The message-list panel, the local enclosure-file handling, the namespace and category controls and the image commands are all members of it, spread across several source files. I want these action families to stand on their own beside the window. The window should reach each one through an accessor, with no change in behaviour, so each family can be read and tested without the whole window.

Today Vellumcast carries viewParseLog in two overloads, plus closeMessagePanel and newLocalEnclosureFile. The document's parseLogRequested signal calls the window's own viewParseLog(log). newLocalEnclosureFile checks whether the path matches the filename outlet of the selected item, then hands off to FeedDocument::attachLocalEnclosureFile. None of this needs the window's internals beyond finalizeChanges, the parent window, outlets, the selected item row and the document. That is what WindowServices already offers, so each family can take a WindowServices reference instead of being a member of the window. I could split only the .cpp files and keep them as members, but that leaves the header as one huge surface.

In this file the parseLogRequested connection now forwards to m_parseLog, which needs ParseLogPanel's header. newLocalEnclosureFile goes away from here, probably to ItemActions, which still needs the outlet and selected-row check. Every caller of the removed members has to be repointed, including the shutdown and re-check paths that used closeMessagePanel; those still need a look. A test should pin down that a requested parse log still opens the panel. It should also confirm that attaching a local enclosure still reports whether the path matches the selected item's filename field.